The check that refuses a list when a row's serial numbers grow wide enough to run past the cut rebuilds each power of ten from scratch inside a nested loop. It is hard to read and review. I want it written plainly, refusing exactly the same rows as today.

Today composeList sets `last = first + row.count - 1`. It walks digit counts d from `max(width, digitsOf(first)) + 1` up to `digitsOf(last)`, and for each d it rebuilds `wider = 10^(d-1)` with an inner multiply loop. It then asks whether composeRow with that wider serial still makes `sameCut` with the composed label. If not, it refuses with SerialTooWide at kSerialColumn. The inner loop exists only to produce the power of ten, which makes the intent hard to see.

I plan to step `wider` through 10, 100, … while it stays at or below `last`. I skip any power whose `digitsOf` does not exceed the cut width, which I keep as `cutFor`. That visits the same smallest numbers of each new digit count without recomputing the power. Tests should pin down rows where `last` crosses exactly onto a power of ten, rows that stay within the cut, and an empty row where `last` falls below `first`. Whether `wider *= 10` can overflow when `last` sits near the top of std::int32_t still needs a look.